Filling polygons on a Qt drawing surface is slow when the target is a 32-bit RGB image painted through an ordinary painter, with a solid brush and a thin solid pen. This happens constantly when rendering glyph outlines and filled shapes. Today the fast direct fill is used only when the surface draws directly, and every other case goes through Qt's general polygon and path filling. In the plain painter case I want the fill to be fast too. The pixels written must stay the same as what Qt alone would produce, glyph by glyph, because other output and tests depend on them.

Today Polygon and PolyPolygon take the fast route only when DrawsDirectly() holds. That route is PolygonsDirect, which drives FillPolygonsDirect, a scanline filler. It gathers crossings per row, sorts them as small integers, and writes spans with FillSpan. FillSpan assumes three bytes per pixel, so it cannot target a Format_RGB32 QImage. Every other case builds a QPolygon or a QPainterPath and hands it to Qt. For a common and simple setup, a 32-bit RGB image painted with no transform, no clip, no antialiasing and a solid brush, we pay for Qt's general rasterizer when our own filler would do.

The difficulty is exactness. My filler and Qt's can disagree by a single pixel along edges. I don't want to reproduce Qt's edge rules exactly. Instead I can fill the interior myself and then let Qt stroke the outline with its own one-pixel pen. The pen covers exactly the edge pixels where the two fills could differ, so the final image is Qt's. That only holds under tight conditions. The image must be Format_RGB32. The brush must be solid. The pen must be solid, in Copy mode, and no wider than 1. The painter (FExternal or FOwn) must be active, with no clipping, an identity transform, no Antialiasing hint and SourceOver composition. I'll put that check in its own predicate and consult it after DrawsDirectly, so the existing direct path keeps priority.

For the 32-bit rows I add a span writer that fills QRgb words with qRgb(c.R, c.G, c.B). That gives opaque 0xffRRGGBB, which matches what Qt writes into RGB32. It returns early when first >= last, like the 24-bit one. FillPolygonsDirect gets a trailing rgb32 flag that defaults to false, so the existing PolygonsDirect call keeps its behaviour. Inside the span loop it picks the writer per span. I prefer this to templating or duplicating the filler, because the branch is cheap next to the span fill and the edge gathering stays shared.

The outline has to follow the same route Qt would have taken, or the edge pixels could differ. Polygon therefore strokes with drawPolygon and the current fill rule. PolyPolygon builds a QPainterPath with the matching fill rule, adds each polygon, closes each subpath, and draws the path. In both cases the brush is set to NoBrush inside save/restore, so only the pen draws and the painter state is left untouched. The fill goes straight into Image() through TPixelRows while the painter is active. I'm assuming raster writes into the QImage are coherent with the painter, which is true for Qt's raster engine on a QImage, but the way FOwn is set up deserves a quick look. The fill rule passed to FillPolygonsDirect has to mirror FFillRule, or nonzero and even-odd would leave different interiors.

Edge cases to watch: sizes below 2 are already rejected earlier in both entry points. A pen of width 0 counts as cosmetic one-pixel in Qt and passes the Width > 1 test. TPenStyle values other than Solid, such as a clear pen, fall back to Qt, which is right, because without the outline the single-pixel differences would show. Self-intersecting and multi-contour glyphs rely on the winding bookkeeping in the filler.

The test should render every glyph of a font twice into RGB32 images, once through the new route and once with Qt alone, and compare them pixel for pixel, under both fill rules. It should also confirm that the fallback conditions hold, for example that a transformed or antialiased painter still gives Qt's output unchanged.